Showing an examination record in the main form currently pops up a "画像：….jpgはありません。" box whenever its picture file is missing. This happens even when the record names no picture at all, which produces the empty "画像：.jpgはありません。" on load, after a sort and on paging. Users have to dismiss a meaningless box every time. Displaying a record should stay quiet about pictures. Separately, every test that uses the real sort component repeats the same registry setup and leaves an environment variable pointing into its temporary drive. That setup should be shared and confined to each test.

Right now the guard test in this file expects the missing-picture message three times: when Form_Load shows the first record, again after the Ctrl+H/D_id sort reloads the shown record, and again when maedata pages back. The record bytes built by Exams carry no picture name, so the text is "画像：.jpg". That box is noise, and once the form stops raising it on display, those three ui.Expect calls have to go. Otherwise TearDown fails on unanswered expectations. The list-menu test that expects "画像：IMG3.jpgはありません。" suggests the message is probably dropped for named pictures too, not only empty ones. The registration tests stop expecting the BMP-format notice and the "ファイルを開けません。" box. I need to confirm the form's display path really is silent in all these cases, and not just for an empty name.

The second issue is setup. GuardTest::SetUp calls setenv on VELUNOR_COMPONENT_REGISTRY and then RegisterComponent with the ZuvaSort class id, ProgId, library and type-library name. Four other test files copy that block. The variable is never restored, so it outlives the TempDrive it points into. A shared testing_support::SortComponent, built from the temp root and a library path, can own the registry file and the environment setting, and should restore the variable when destroyed. It also needs a Registered() check, plus a Register(library) for the sort tests that start with an empty registry. I prefer a member object to a SetUp body because its lifetime then matches the fixture.

Declaration order matters here. The component member must come after t, so that t.Root() already exists when the component is built. It must also come before the store, so the registry is in place before anything creates the component. SetUp then only asserts Registered(). The test should still show that commands fired during the sort do nothing, that LongOperationRunning is false afterwards, and that Label14 reads "3" after paging, all with no picture box expected.